The screen keeps a user-wide scale override that, when set, makes every scaled window take one chosen percentage instead of its monitor's own. It is to be dropped: windows should always lay out at the scale their monitor's pixel density implies, with no global choice.

Today TScreen holds userScalePercent_, and ScalePercentFor returns it whenever it is non-zero, falling back to native::ScalePercentForPixelsPerInch otherwise. SetUserScalePercent clamps anything outside native::kMinScalePercent..kMaxScalePercent to 0 and then calls ScaleForPPI on each Scaled() form. That forced the screen code to include the form header and walk its form list just to re-lay windows out. I am removing the accessor pair and the member outright rather than leaving a setter that does nothing, so any caller fails to compile and shows up.

ScalePercentFor then simply forwards to the native mapping, and its comment drops the user-choice clause. The form header include is no longer needed in the implementation. The test for the user's choice holding across scaled windows goes away. Callers of SetUserScalePercent or UserScalePercent elsewhere, such as settings or menus, probably exist and still need a look. The remaining tests should still pin down that each form scales from its monitor's density.